The login rate limiter counts failed attempts per client address, but it treats every address in 127.0.0.0/8 (and `::1`) as a separate client. Repeated guesses spread across many loopback addresses therefore never add up to the per-address limit. All loopback traffic comes from the same machine and should share one failure count.

Today `blocked` and `failed` pass the raw `ip` straight to `ipWindows_`. So `127.0.0.1`, `127.0.0.2`, `::1` and `::ffff:127.0.0.1` each get their own window with its own limit of 20. That happens even though they all reach the server from the same host. The user window, keyed by the lowercased username with a limit of 5, is unaffected and stays as it is.

I'll fold the address into a key inside this file, and only for the IP windows. A small helper returns one fixed literal, "loopback", for `::1`, for anything starting with `127.`, and for the IPv4-mapped form starting with `::ffff:127.`. Every other address passes through unchanged. Returning a string literal keeps the `string_view` valid after the call. Doing this here instead of rewriting the address where requests are parsed leaves logging and other uses of the real address alone. A prefix match is enough for the textual forms we receive, so full CIDR parsing isn't needed. I'm not sure every caller hands over lowercase IPv6 text, and `::FFFF:127.` would slip past, so that still needs a look.

Tests should show the following:
- Failures from `127.0.0.1` and `127.0.0.2` count toward one window, and reaching 20 also blocks `::1`.
- A mapped loopback address shares that same window.
- An ordinary address such as `10.0.0.1` keeps a separate count.